Date and time parsing currently accepts half-typed input where the month or day has only one digit, such as "2024-12-3", "2024-1-15" or "2024-01-1 10:00:00". These should be rejected as invalid, so partially entered values are not silently taken as complete dates.

The test that rejects impossible dates and times already covers out-of-range parts, overlong fractions, free text, the empty string and the truncated "2023-2". It does not cover a month or day written with a single digit. Probably the parser reads each numeric field with a lenient integer conversion or a pattern that allows one or two digits. That would let "2024-12-3" through as 3 December, even though the user may still be typing "2024-12-31". I want month and day to require exactly two digits, and I want the date-only and date-plus-time forms to follow the same rule.

The fix belongs in the parsing code behind DateTime::parse, and probably also in parseDate if it uses the same path. I still need to check whether they share a date reader. I prefer a strict digit count over a check on string length, because a length check would miss "2024-1-15" padded out elsewhere. In the test I add three cases to the rejection list: a short day, a short month, and a short day followed by a valid time. I also keep the existing leap-year checks so valid two-digit dates still parse.